The `--stem` option should make the filtered vocabulary hold every line it holds without stems, plus the entries for the stems of the book words. Today the differential tests compare the real readers with the reference rules only for the default run. Nothing checks the stemmed output against an independent expectation. A stem that is dropped, written twice or out of order, or a default line that goes missing, would pass unnoticed. The `--help` wording for `--stem` should also say plainly that a stem's entry is kept in the output.

The differential suite today has RealReadersAgreeWithTheReferenceRules. It feeds random book/vocabulary pairs through harness::check_run and compares the result with the reference rules. That covers collect_book_words, read_vocabulary and write_filtered_vocabulary on the default path only. Nothing puts add_stems between collecting and reading. So the promise that stemming only adds lines is untested: each key is written once, in byte order, and every default line is still there.

A real hunspell dictionary would make the test depend on installed dictionaries and on their rules, which I cannot easily mirror in a reference. Instead I plan to implement Stemmer and StemmerMaker with a small fixed rule. A word ending in "s" yields itself without the "s", and a word of three bytes or more yields its first two bytes. The same rule, as a plain function, drives both the stemmer and the expected output, so the two cannot drift apart. The rule is chosen so stems collide often: "abs" gives "ab" twice, and stems often equal other book words. Deduplication and ordering across book words and stems then get real exercise. A one-byte word "s" gives an empty stem. Whatever the readers do with an empty key, the expectation goes through the same reference::vocabulary map, so a mismatch there should show up rather than hide.

The expected output is the set of reference::book_words plus all their stems. For each key in set (byte) order, I write "key|translation\r\n" only when the reference vocabulary has a non-empty translation. The real side uses memory_input with InputKind::kAtOffsets and a value of 5, PartOptions{3, 1}, and add_stems with 3. I read the 5 as a small chunk size and the 3 as a parallelism count, though that needs a check. Either way, words and entries should straddle part boundaries. The byte alphabet "asb|s \n\nA" mixes separators, newlines, an uppercase letter and a weighted "s", so words with and without trailing "s" both appear. I also plan 150 rounds with a fixed seed of 7, book lengths below 200 and vocabulary lengths below 300, to keep failures reproducible.

Exact equality with the expected string is the main assertion. As a second, independent guard, I split the output on "\r\n" and check that every line of reference::filtered_vocabulary for the same inputs appears in the stemmed output. This states the "default plus stems" property directly. It would catch a wrong expectation that still matched a wrong implementation on the default part. Splitting into a set is enough, because exact equality already pins order and uniqueness.

The test needs new includes: the book, stem and vocabulary headers, reference.h, testing/test_support.h, and <set> and <vector>. The reference functions I rely on, book_words, vocabulary and filtered_vocabulary, need a look to confirm their exact signatures and return types.

On the user side, the `--stem` help text currently says that with "houses" in the book, "house|Haus is written". I want it to say the line "is kept". That matches what the test pins down: the stem's entry stays in the filtered output next to the default lines.